A put that fails still leaves its object marked as changed for write-back, so the write-back path later writes back or removes an object that never changed locally. A successful put also seems to report its bytes twice. A refused write should leave no write-back trace. Clean eviction must still never drop an object while its put is in flight.

Today Put calls NoteChanged(request.target, length) before submitting to mCommits. This is so the object is dirty before it enters the index and clean eviction cannot drop it. It calls NoteChanged again when result is KIV_OK. On failure, nothing undoes the first call. The object stays recorded as changed, and probably its bytes stay counted. On success, the bytes are probably reported twice.

Moving the only NoteChanged after the commit would open a gap in which eviction could drop the fresh entry. Instead I want a separate "about to change" step that only pins the object against clean eviction, through WriteBack::HoldDirty, without recording a change or bytes. On failure, a matching step releases the pin through ReleaseHold. Both must tolerate mWriteBack being null. I still need to check that holds are counted, so that concurrent puts to one key don't release each other's pin. I also need to check that NoteChanged on success takes over from the hold properly. Tests should pin down three things. A failed put leaves no dirty entry and nothing is flushed. A successful put counts its bytes once. The entry survives eviction while its commit is pending.